The ODBC tests for the symbol library claim more than the symbol library itself does. Their header and test names promise that long values arrive whole when read in pieces, and that a failed fetch is not mistaken for the end of the rows. Both are behaviours of the shared ODBC reading path, not of the symbol library. I want these tests to state and check only what the symbol library adds on top of the seam: writing a changed row back, failures that carry every diagnostic record, and handles freed once. Each test's name should match what it checks.

The first test now opens a row set whose PropertyValue is a path padded with 5000 'd' characters. It checks that the value comes back whole, then edits the row and writes it back by rowid. The second test's name ends with "AFailedFetchIsNoEndOfRows". The header comment lists "values read whole in pieces" as one of the file's subjects. Reading a long value in pieces and telling a fetch failure from the end of the rows belong to the general ODBC reading path. They are probably better pinned down where that path is tested. Keeping them here mixes two concerns, and a change in the shared reader would break a symbol-library test for reasons unrelated to the symbol library.

So I am narrowing the file rather than adding symbol-library wrappers to justify the checks. The first test becomes AChangedRowIsWrittenBackByItsIdentifier. It opens the Source row with a short value, C:\antigo.fsm;7, and checks the exact Select rowid query, that the value reads back, and that the edit is written back. The Disconnect count of 1 after the library goes out of scope stays as it is. The second test is renamed FailuresOfTheOpenTheQueryAndTheWriteCarryEveryDiagnosticRecord, so its name lists the three failures it covers. I need to check that its body holds no fetch assertion the new name would leave unnamed. The header comment is trimmed to the same three subjects.

What must stay pinned down here is the exact query text, the write by identifier with its parameters, every diagnostic record on each failure (the DriverConnect one with state 08001 included), and one disconnect. Dropping the long value must not silently drop coverage. Whether piecewise reads of long values are checked in the shared ODBC tests still needs a look, and if they are not, that test has to be added there.